The imaging tests skip whole when the shared photograph collection is missing. A checkout without those photographs therefore tests almost none of the decoder and encoder, even though most cases need no photograph, or only freely licensed ones. Tests should run whatever they can and skip only the cases whose photograph is truly absent. A failure should say why a file did not decode. The project's own sample folder should always hold exactly the files its licence list names. Parallel test processes copying the same photograph must not disturb each other's copies.

Each imaging test file defines its own REQUIRE_TESTDATA macro. When imaging_test::HaveTestData() is false, the macro calls GTEST_SKIP for the whole test. That is too coarse. A test that loops over eight photographs is lost entirely if one is missing. Tests that only need a damaged TIFF or a plain text file are skipped for no reason. DecodeFile.RefusesReadOnlyMissingAndForeignFiles copies README.md as its "foreign file", which ties it to the data folder's layout. Several assertions check only result.ok, so a failure says nothing about why the decode failed.

I'll drop the macro and handle absence per case. A shared test-support header gives an object that records each photograph missing from the sample folder. The loop skips that case with continue and still runs the rest. After the loop, SK_SKIP_IF_CASES_ABSENT marks the test skipped if anything was left out, so the gap stays visible in the report. I prefer this to splitting each loop into one test per photograph: the tables stay as they are, and coverage degrades gracefully. A test built around a single photograph, such as SaveFile.TiffKeepsMetadataAndProfile, instead names it up front with SK_REQUIRE_PHOTOS. Tests whose photographs the project ships itself, such as orient6_hopper_pillow.jpg and meta_adobergb_xmp_iptc_pillow.jpg, simply run. FailureHalfWayLeavesTheFileUntouched moves from the large iPhone JPEG to meta_adobergb_xmp_iptc_pillow.jpg for that reason. The profile-segment test gains it as a third case, so that it keeps some coverage when the others are missing.

The 16-bit TIFF cases should not depend on a photograph at all. A small helper writes a 290 by 442 RGB TIFF, 16 bits per sample, contiguous planar, eight rows per strip, with ramped values in each channel. The ramps make a lossless round trip meaningful. That file feeds SixteenBitTiffRoundTripsExactly and the damaged-TIFF variants in DamagedFilesFailWithoutTakingMemory. The helper uses ASSERT inside a void function, which gtest allows. Values that overflow simply wrap on the uint16_t cast, which is harmless for a test image. The foreign-file case becomes a few bytes of text written to notes.jpg in the scratch directory. The extension invites a JPEG decode that must fail, which is a better probe than README.md ever was. Every decode ok assertion gains the decoder's error text.

The same support header should serve the other suites. The image-file tests have the same duplicated macro. Their loaded images can report LastLoadError(). The detection tests currently copy photographs to a temp path named only by pid. The golden tests copy to a path named only by the photograph, so two processes decoding one photograph can overwrite or remove each other's copy. A copy object with a unique writable path, an ok flag and an error string fixes both. Their Open helpers then return the reason they failed instead of a bare bool.

Two guard tests pin the new arrangement. The first reads the table rows of the photos folder's README, taking lines that start with "| " and contain " | ". The first cell is the file name, and the header row "file" is ignored. The set of listed names must equal the set of files present, and that set must not be empty. An unlisted file would lack its origin and licence. A listed but missing file would silently turn into a skip, as if it were a withheld GPL photograph. This test needs SK_SOURCE_DIR defined by the build, which I still need to check.

The second guard test makes two copies of one photograph and checks that their paths differ. It drops the inner copy, then checks that the outer one still decodes, proving that clean-up of one copy leaves the other intact. It also checks that a copy of a nonexistent photograph reports not-ok, with an error naming that file.